The device detail path always parses the NBI's device reply into a full json tree, and it does the same with the Redis-cached copy. For large device documents, which can run to megabytes, this parse is costly and is repeated on every read, including cache hits. I want a way to get a single device document that avoids building a json tree when the text can be used directly. It must keep the same five-second cache key and lifetime and the same "device tidak ditemukan" error. A cached read should produce exactly the same reply bytes as the first read did.

Today GetDevice builds a filter on `_id`, issues a GET against `/devices/?query=...`, parses the whole body with parseJSON, and takes the first element if it is an object. It stores that object in the cache under `device_detail_<id>` for five seconds. On a hit it gets back a decoded json from Cache->Get. The detail endpoint only needs to pass the document through, so every read pays for a full tree. A cache hit pays for it too, because RedisCache::Get always runs json::parse.

I do not want to change GetDevice's return type, since other callers probably depend on the json. Instead I'm adding a sibling call that returns a DeviceDocument: either a TapeDocument (from common/tape_document.hpp) or, as a fallback, the decoded json. The HTTP query moves into a private queryDevice so both calls share it. The cache needs raw-text access, so RedisCache gains GetText and SetText. Get now reuses the same getText helper on the pool thread and only adds the parse. GetText does not validate, so the caller must decide what the text is. If TapeDocument::ObjectOf accepts it, that's a tape hit. Otherwise I fall back to parseJSON, and anything that is not an object counts as a miss, just as in GetDevice. After a miss I try TapeDocument::FirstObjectOf on the reply body and store tape->Text() with SetText. If the tape reader rejects the body, I take the old parse path, keeping the same error text and the same json Set. Both paths write the same key, so a value stored by either one must stay readable by the other.

Big bodies also make the Beast read loop slow, because it reads in small chunks. So the transport now reads headers first and then reserves up to 64 KiB based on Content-Length before reading the body. Doing it this way means a call that is waiting on a slow NBI does not hold a large buffer.

The handler then has to switch to GetDeviceDocument, and CacheInterface plus any other cache implementations need GetText and SetText. For the test, the Redis-backed detail test should assert that the second response body is byte-identical to the first, with no further device queries.